The sockfilter test suites have grown into many small tests that each repeat setup and check narrow details, which makes them slow to read and maintain. I want them consolidated into fewer tests that still pin down the behavior that matters. In the control protocol tests, the standalone check of how each filter update kind merges parameter fields should go.

Today `EachUpdateKindTakesOverOnlyItsFields` builds a base and an update `FilterParameters` and applies each kind to a copy of the base. `FILTER_UPDATE_PORTS` must take `udpPort4` while keeping `whiteList4` and `redirect4`. `FILTER_UPDATE_PIDS` must take `ignoredPids` and `agentPid` while keeping `udpPort4`. `FILTER_UPDATE_ALL` must replace everything, so `redirect4` falls back to false. An unknown kind, 5, must be refused and leave `udpPort4` at 1111. The test works only at the level of the merge function. In the same effort the daemon, end-to-end and ctl suites are being folded into fewer, broader scenarios, and this test is one of the narrow ones that goes with that consolidation.

Before I delete it I still need to check where else the per-kind merge rules are exercised. If nothing else checks that a ports update keeps the whitelist, or that an unknown kind is rejected without side effects, those rules lose their only guard. Nothing in this file needs to change besides the test itself. The nearby parameter round-trip test and the transparent rules tests stay as they are. The broader daemon scenarios should keep asserting the observable outcomes, such as redirection, fail-over and disruption counts, rather than internal field merging.